The widget's water button loses good water entries when the pending queue holds one malformed element among valid ones: it treats the whole list as unreadable and replaces it. Only the bad element should be lost, and every valid entry should still reach the app.

Today the widget's tap path, WaterLogIntent reading through WaterLog's queue helpers, sets aside any queue it cannot fully read under an unreadable prefix and starts a fresh list with only the new entry. A list such as [1,2], or a valid object next to a stray 7, counts as unreadable, so the valid entries go with it. The app side is different. WidgetSync::_reconcileOnce already judges each element on its own and drops non-objects, out-of-range amounts and bad dates one at a time. The two sides disagree about what counts as an unreadable queue. I would not make the widget filter elements itself, because that would copy the app's rules and the copies could drift apart. Instead I will move the key and the parse into a shared WaterQueue, used by WidgetSync, the intent and the fixtures.

With that, the widget sets aside only text that is not a JSON array, either malformed JSON or a lone object, and it logs a warning when it does. Any array is kept whole, and the new entry is appended to it. The intent test's numbers-only row must now expect the list kept, and it needs a new row for a bad entry among good ones. I also want an end-to-end test. It queues a good 300 entry next to a 7, taps 250, and runs reconcileWater. It then checks that both the 250 and 300 documents exist for 2026-03-01 and that the queue ends as "[]".